The counting code is scattered across the census/, profile/ and parallel/ directories. As a result, full_census.h sits under profile/ even though the census itself depends on it. Gather the counting core into a single core/ directory and update every include and comment that refers to the old locations, so the layout reflects what depends on what.

This file writes the 3-node and 4-node census tables. It currently includes census/quad_census.h and profile/full_census.h, and its header comment points readers to census/quad_classes.h for the 218 classes. Those headers are moving into core/. The files that move with them change their own includes to same-directory names such as "quad_census.h" and "threads.h". Here the includes become core/full_census.h and core/quad_census.h, sorted alphabetically, and the comment names core/quad_classes.h. random/significance.h stays where it is, so that include is unchanged.

Nothing else in this file changes, and the 218-row layout and the columns stay exactly as they are. The other users need the same treatment: the tests, the benches, the Python bridge and the profile command. edge_list.h goes to input/ and velquor3.h to app/. I still need to check the build files for the new paths. There is no new behaviour to test. A clean build, and the existing census tests passing unchanged, will confirm that no stale include or source path is left behind.